Today the hitsieve run reads the hit table once just to count its rows, and again to convert, sieve and report. Large tables are therefore read twice. The row count, the record count and the report should come from a single pass, printed in the same order as before.

Right now sieveHits stores a record only while s->records is below s->rows. That bound is fixed, and it comes from a row count taken before the pass starts. To drop that earlier pass, the sieve has to learn the row count as it reads. I'll let s->rows be -1 to mean "tally as you go", and compare against hitRows(&r) in that case. At the end I'll save hitRows(&r) into s->table_rows so the caller can check it and print it.

The tricky case is a record that runs ahead of the rows counted so far (lines of more than 14 columns) before the reader reaches eof. Whether that record has a row is known only at the end. So I drop the held report, set s->report to null, and rely on the existing second pass to make the report again.

The caller has to open the table itself, call checkHitRows afterwards, and print the "name:" line after the pass rather than before. relabelHits probably needs to return the same row tally. Tests should pin down that the output is unchanged, including for tables with over-long lines.